The emitter tests only loosely check what each particle kind throws. They cover count, scale and lifetime for four kinds, plus a single position. Speed limit, spin, acceleration, start offset and start velocity go unchecked, so an emitter tuning mistake would pass unnoticed. Rain and WaterBase only have their drop counts checked, and mirroring is only checked for walking dust. The truncated-file check accepts any result up to two types.

Every kind should have its full burst pinned down, facing both ways. A file cut at a known point should keep exactly the particle types begun before the cut.

Today the burst test walks through a small table of kind, count, scale and life range. For each entry it fires a single burst and checks those three things, and it also checks that the first Pollen particle sits at x 100. Walking dust has its own test. That test checks that dust starts at y 30, which is 20 below the origin at y 50, that it drifts away from the way the hero faces, and that it bends downwards. Rain and WaterBase have a third test. It feeds EmitBurst 1000 times, asserts each burst adds at most one drop, and expects the total to land between 400 and 600. Much of what the emitter sets per particle is never looked at: speed limit, spin, acceleration, offset and velocity, and for most kinds mirroring too.

I want one table that describes every kind completely, read as an unmirrored emitter at the origin. It holds the count range, whether the kind mirrors, and the scale, speed limit and spin magnitude. It also holds closed ranges for acceleration x and y, offset x and y, velocity x and y, and life. For kinds that mirror, mirroring flips the sign of the x values. A single loop fires 400 bursts per kind and mirror setting and checks every particle against the row. Spreading the checks across separate tests per kind would repeat the same machinery six times and still leave gaps, so one table is the better shape.

Some values are assigned constants rather than random draws: scale, speed limit, spin magnitude and acceleration. I compare those exactly. Acceleration x is a choice of two values, so I assert it equals one end of its range and never a value in between. For WaterBase that means exactly -200 or 200, while Pollen's range collapses to 2. Positions, velocities and lives come from random draws, so they get a small tolerance of 1e-4 at the range ends. Offsets are measured from the origin at (100, 50).

The walking dust row keeps what the old test said about direction. Unmirrored dust starts 5 left and 20 below the origin, with velocity x between -94 and 0, and mirroring flips that. The separate walking test can then shrink to the one thing the table cannot express: after 20 frames all 20 particles are still alive and each has a lower y velocity than it started with. Rain and WaterBase fold into the table as kinds that throw 0 or 1 particles per burst. For any kind whose count is a range, I keep the "about every other burst" check over 400 bursts. The total has to fall strictly between 160 and 240. WaterBase does not mirror, and its spray can go either way. Rain has zero spin. An unknown kind still has to produce no particles.

Some edge cases need care. SCOPED_TRACE needs to name the kind and mirror state, because with ASSERTs inside a long loop a failure is otherwise anonymous. A kind that does not mirror must give the same results for both mirror settings, and the flip factor handles that by staying at 1. The bounds in the table, for example WaterBase's velocity y up to 6867, should be checked against the emitter source before I commit them. Otherwise the test would merely record whatever the code does now.

Separately, the truncated-file test for the emitter's list of unnamed blocks only asserts at most two types. I want exact counts for each cut. A cut at 60 falls inside the first element and a cut at 150 falls after it, and each should keep one type. A cut 20 characters from the end falls inside the closing of the second element and should keep two. That tells us that types begun before the cut survive, instead of a vague upper bound that an empty result would also pass.